The ImageIO code and its tests mix two ways of writing const in references and pointers: `const std::string&` in some places, `std::string const&` in others. This makes the code harder to read and leaves reviewers unsure which style to use. Please use the const-after-the-type form for every const reference and const pointer: parameters, range-for variables, catch clauses, struct fields and accessors. Behaviour, interfaces and error messages must not change.

Parameters like `const std::string& path` and `const ImageReadOptions& options` turn into `std::string const&` and `ImageReadOptions const&`. This applies across the readers and writers, ImageFileError, PendingOutputFile and FileWriter. In this test file the same rule covers `ReadProblem`, the `catch (const ImageFileError&)` clause, the `Crafted::name` field (a `char const*`), and the range-for loops over `kCrafted` and the extension list. I place const on the right because it reads the same way for pointers and references: `char const*` is plainly a pointer to const char. The other form hides that difference once pointers to const pointers appear.

I leave top-level const on local values alone. `const std::string path` and `const std::size_t got` keep const on the left, since no reference or pointer is involved and nothing reads ambiguously there. I do not want this change to spread into a rewrite of every line. Declarations and definitions have to match in spelling only for readability, because the compiler treats both forms as the same type. Even so, I update headers such as the Tiff/Png/Jpeg reader declarations together with their callers. No test needs to pin down anything new. The existing DeclaredSize tests and the ImageFileError prefix check in `ReadProblem` should pass unchanged, and that shows the change is purely in spelling.